Sending CW from the CW window ties up the user interface. When a function-key message is keyed, the window runs its own loop that hands over one character at a time and keeps processing events until each one is done. The calling loop on F1 runs on a timer inside the window, and the window also owns the keyer and the port output. Keying should carry on by itself, out of the window's way. The window should only hand over messages, typed text and its settings, and show whatever the keying reports. Speed and timing changes should take effect at the next character of a message being sent.

Right now CWFrm owns the keying itself. It holds a KeyOutput over the ports and a Keyer built on the device clock. The keyer wakes the event dispatcher when each character ends. LoopThroughCWBuffer drains state_.cw.CWBuffer one character at a time through Transmit, calling QCoreApplication::processEvents between characters and guarding against re-entry with CWSending. sendMessage clears the buffer, sets CWRepeat for F1 when the loop field is above zero, fills the wildcards and drains. When a drain ends with CWRepeat set, tmrRepeat fires tmrRepeat_Timer to send again. CWSetup opens the port and returns false on failure. The result is a nested event loop inside a button handler: every other feeder, whether a function key, keyboard CW, Test or code practice, has to cooperate with the drain already running.

I want the keying to belong to a session that sits below the window and keys on its own thread. The window receives a WindowKeying that carries the session and an event channel. The window keeps references to both, and its constructor no longer builds a keyer or an output. The session outlives the window, so the destructor clears the event handler, then resets winKey_ before the session lets go of the port. I could keep the drain and just move Transmit onto a worker, but the repeat timer, CWSending and the buffer would stay in the window and the ordering problems would remain. It is cleaner for the session to own what waits, the repeat and the port, and to tell the window through keyingEvent on the GUI thread.

FKeyCW gets simpler. It returns early for the None interface, and for an open WinKeyer it still clears what the keyer holds. It fills the wildcards, hands the interface and port over through CWSetup, pushes the speed, word space and timing through applyKeyingSettings, and clears keyingFailure_. F1 goes to sendRepeating with the loop pause from repeatPauseAfterEditing; every other key goes to send. An empty stored message is still handed over as empty text, which probably means "stop" to the session rather than nothing at all. For WinKey, the contact is still logged before WKTransmit when a macro call exists and the text holds '!'. As a KeyingControl the window now implements append, takeBackLast, stop, sending and waitingCount in place of LoopThroughCWBuffer. CWSetup becomes void, because a port failure now comes back as an event, and reportInvalidPort takes the error text.

Settings have to reach the session whenever they change: txtSpace, txtLoop, the three timing options, and the speed field Text11, which also still feeds an open WinKeyer. Selecting None or WinKey hands the session an interface with no port straight away. The serial kinds open a port only when something is sent. txtCWLoop_LostFocus only normalises the text now, because the pause is read at send time. tmrRepeat, repeatIntervalMs_ and its setup all go away. showsTextOnMainWindow becomes showOnMainWindow. That function puts the remaining text, or the keyboard reminder, on the message line, but only when Check1 asks for it and no failure is showing there.

Some edge cases need care. A message sent while another is keying must replace what waits and continue from the next character. stopRepeat must end both the repeat and what waits. A port that fails to open must leave its failure on the message line and not be overwritten by the progress text. Every caller of the old constructor, LoopThroughCWBuffer or the boolean CWSetup needs a look, especially the main window, code practice and keyboard CW.

Tests should pin down the following. F1 with a nonzero loop repeats at the pause from the loop field, and F2 does not. A speed change made while sending applies at the next character. An empty message stops sending. The None interface sends nothing. A port error reaches the operator through the event handler. Closing the window drops the handler before the session's events can reach a dead window.